There is no way to play notes into the piano roll from a hardware MIDI keyboard today. Notes can only be entered with the mouse or the computer keyboard. Users want to pick a MIDI input port in the options, have the main window listen to it so keys step-enter notes, and see in the status bar when the chosen port connects or goes away. The choice should persist across sessions, and changing it in the options should take effect at once.

The main frame builds its panes in CreatePanes and installs an options-applied handler in RegisterCommands. That handler refreshes the track and piano-roll windows and resets the autosave interval, but nothing in the frame knows about MIDI input. A keyboard listener has to be owned by the main frame, because that is where the piano roll's step input and the application options are both reachable. I create it in CreatePanes right after the piano roll exists and hand it m_pianoRoll->StepInput(). I forward its message signal to statusBar()->showMessage with a fixed timeout, a new constant of 5000 ms. Then I call Listen with Options().midiInputPort so a saved port is opened at startup.

In the options handler I call Listen again with the new port name. That way picking a port or "none" in the dialog applies without a restart. Listen should probably treat an unchanged name as a no-op and an empty name as "close", but I still need to check that. Elsewhere, OPTIONS gets the port string, the settings store gets a MidiInput/Port entry, and the dialog gets a combo box that keeps an absent port selectable. A test should pin down that the dialog lists "なし" first, keeps an unplugged choice, and returns the chosen name.